The post-query benchmark's raw sqlite3 baseline no longer measures what the query layer actually runs. The listings now read an index of the posts, but the raw side still scans the FTS5 table, so the ratios compare different work. Both sides should step the same statements, with the index built on each side before timing starts. The latest stacks should be measured with the features switch both on and off. The old FTS5 scan of the archive page should stay as a reference, and the one-time cost of rebuilding the index after a write should be visible.

Today the raw archive benchmark counts with a plain `SELECT COUNT(*) FROM posts` and pages straight off the FTS5 `posts` table. The raw latest-stacks benchmark takes candidates with `SELECT rowid ... FROM posts WHERE post_type IN (...) ORDER BY post_date DESC LIMIT 200`. It then fetches the kept rows with `rowid IN (SELECT value FROM json_each(?))`. The Methods side now goes through `temp.post_order` via `PostOrder::rowsWhere` and `countWhere`, with the row id breaking ties among equal dates. So the raw numbers describe an old query plan, and the Methods/raw ratio has stopped meaning anything.

I want the raw side to build its SQL from the same helpers. The archive page uses `PostOrder::countWhere("site = ? AND post_type = ?")` and `rowsWhere(..., Order::newestFirst)`, with limit and offset passed as arguments. The latest candidates read `temp.post_order` ordered by `post_date DESC, rid DESC`, so ties resolve the way the listings resolve them. The follow-up fetch becomes `json_each(?) CROSS JOIN main.posts`. That makes the JSON list drive the rowid lookups in its own order, and it also returns `row_key`. The author lookup goes through `FtsFilter::equalTo`, and the `users`, `post_activities` and `media_contents` table names are quoted. That probably mirrors what the query layer emits now, but I still need to check it against `methods_db` so the extras count matches.

The index has to exist on both sides before timing, otherwise the first iteration pays for a build and skews the figures. On the raw connection I run `PostOrder::derived().rebuild` once in `main`. On the Methods side the connection keeps a stamp and rebuilds lazily, so one warm-up `getArchiveOfPostType` call triggers its build. Because nothing writes during the run, the stamp should stay equal and no later iteration rebuilds. The raw connection is opened read-only, and that should still allow the temp table, since temp lives outside the main file.

The rebuild cost is real and users pay it after every write to the content database, so I measure it as its own benchmark. It uses a separate read-only connection and a fixed 3 iterations, because each iteration is heavy. I keep the previous FTS5 scan of the archive page, renamed as a reference, so anyone can see what the index buys per page against what it costs to build.

The latest stacks now depend on the `is_features_unlocked` preference. Setting it once in `main` would hide one of the two modes, so I drop that call and set the switch at the top of each latest-stacks Methods benchmark instead. With the switch off, the result should be a single stack of exactly 200 posts, and I skip with an error otherwise. The matching raw query is `rowsWhere("site = ? AND post_type IN ...")` with site `velisto`, limit 200 and offset 0. The raw benchmarks don't read the preference, so their order relative to the switch doesn't matter. The Methods ones rely on setting it themselves, because they share one process.

The benchmark's own guards keep working as sanity checks: the archive page must return 9 rows, the "on" stacks must be non-empty, and the "off" stack must hold 200 posts. The correctness questions belong in the unit tests. A write through the handle must show in the very next archive page, latest stack and next/previous lookup. Posts sharing one date must keep a single newest-stored-first order across pages. Those two properties are what make it legitimate to read from a derived index at all.